Today the simulated tracker sends every datagram or TCP frame the moment its headers are stamped. It leaves nothing like the variable delay a real tracker's packets see in its network stack and on the wire. Because of that, tests cannot check how the library copes when arrival times drift from the time stamps. The simulator needs a configurable send jitter, settable in its config and at run time. Each send should be held back by a random delay of up to the given number of microseconds, while the stamps stay those of the stamping. Zero means no jitter.

In send_packets the simulator takes send_mu, copies the header under mu, and stamps each packet with fill_header, advancing the sequence. It then joins the packets and transmits them straight away. There is nothing between the stamping and the transmit, so arrival minus stamp is only the loopback time. I need a hold-back placed after the stamping and before transmit. The stamps then record the earlier moment, as a real tracker's would.

I read the jitter bound from config_ under mu, together with the header copy, so a run-time setter can change it safely. The setter takes mu and clamps negative values to 0. I draw the delay from a std::minstd_rand with a fixed seed so runs repeat. It lives in Impl and is touched only under send_mu, so it needs no lock of its own. The draw is random() % (jitter + 1), which covers 0 to jitter inclusive and is close enough to even for a test tool. For the wait I busy-loop on monotonic_us rather than sleeping. A sleep of a few hundred microseconds to a few milliseconds would overshoot by far more than the range I am trying to produce. Holding send_mu during the wait is deliberate: sequence numbers still leave in order, and TCP frames never interleave. When the bound is 0 the check skips the wait entirely.

The Config struct needs a send_jitter_us field, default 0, and the header needs the setter declaration. A test should set a 3000 µs jitter, have the tracker send 40 key packets, and compare each arrival time with the stamp in the packet. No delay may be negative, which shows the stamps come before the hold-back. The largest delay should reach at least 1000 µs, which shows the jitter actually takes effect.